The encoder sources and their tests are formatted inconsistently. Include blocks come in different orders from file to file, some lines run well past the width the rest of the code keeps to, and wrapping, short lambdas, empty constructor bodies and trailing comments are laid out differently from one place to the next. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want these files brought to one consistent, tool-enforced style so that future changes show only substance. Behaviour and test coverage must not change.

Right now the encoder test file opens with its own project headers, then the Qt headers, then the standard library, then gtest. The test support header and the output types header follow the same project-first order. The audio feed source puts its own header first and then Qt before the standard library. Lines drift past roughly 100 columns in several places: the `QFile::copy` of kept output, the `display_aspect_ratio` split chains, the `sample_rate` and `codec_name` expectations, and the two pixel-colour checks with streamed messages. Elsewhere, code is wrapped early even where it would fit. Short lambdas such as the `videoSource` and `error` callbacks sit on one line, and `AudioFeed`'s constructor closes with an empty body spread over two lines.

The problem is that nothing enforces one layout, so each file reflects whoever last edited it. Fixing this by hand, one file at a time, would only drift again. So I'm running the project's formatter with a single agreed style over these files. The style settles on a few rules. Includes are grouped as standard library, then Qt, then gtest, then the project's quoted headers last, except that a source file's own header stays at the top. The column limit is about 100. Lambda bodies always get their own lines. Empty function bodies collapse to `{}`. Trailing member comments are aligned within each run of consecutive fields.

I'm letting the tool decide each wrap rather than arguing about individual cases, even where its choice looks odd. Examples are the `FailureCase` entry that now puts one element per line, `runTool`'s return type on its own line, and the ternary for `VIDEO_FORMAT` split across three lines. Hand-tuning those would defeat the point, because the next run of the formatter would just undo it. For the same reason I'm applying it to the test helper header and the audio feed source along with the test file, and probably to the other encoder sources as well.

The real risk is include order. Moving the project headers after Qt and the standard library means each of them now gets parsed in a different context. Any header that quietly relied on something being included before it could stop compiling, or could pick up a different overload. `encoder_test_support.h` and `output_types.h` both include `convert/encoder/encoder_job.h` last now, so that header needs to be self-contained. The test file uses `QPainter` and `QProcessEnvironment` without including them directly. Those probably arrive through the support header, so that still works, but it deserves a look.

Nothing else should change: no identifiers, no literals, no test parameters. The aspect cases, the tolerances such as `1152.0 / 44100` and `0.03`, and the expected call count of 4 all stay as they are. I should compare the reformatted files against the originals with whitespace ignored, to confirm that only layout and include positions moved.

No new test is needed, since behaviour is untouched. What I need to confirm is that everything still builds under the new include order and that the whole encoder suite passes unchanged. That suite covers the parameterised output types checked by `dvdauthor` and `vcdimager`, the aspect instantiation, the video function drawing test, the abort test and the failure messages. A formatter check in the build or CI would then keep the style from slipping back, and running the formatter a second time should produce no changes.